The test file for the letter writer, the data list and the import checks the windows' saved bounds itself, separately from the whole-program tests. These now cover the state every window keeps at the save-all step. Each view's suite repeating that work spreads one concern over several files. This file should stop checking window sizes and keep only what belongs to these windows. That means the ways they open, including the sidebar's export and import, and the data list's own option reaching the settings file. It should also stay short enough that each case is worth its start-up.

Right now this suite has three separate cases here. One opens the letter writer from the New menu's Letter item and from the tray. A second fires the sidebar's exportRequested and importRequested signals. It checks that the data list appears with SpeedButton2 checked, and that the import window is visible and modal before a queued reject closes it. A third resizes the data list with setGeometry to 500 wide, runs SaveAll, and reads back three values from the stored settings. These are DatalistFormWidth 500, LetterWidth 0x200 and WriteCountry true. The file's header comment still promises "the window bounds kept in the settings".

The window-bounds part is what needs to go. The program-level suite is being widened to own the save-all step and the windows' state it keeps. The address book suite drops its own column-width and search-field check and points there in its header. Keeping DatalistFormWidth and LetterWidth here too would leave the same concern tested in two places. WriteCountry is different. It is an option of the data list, not a size, so it stays here. I expect true without setting anything first, the same expectation the old case had.

I could move the WriteCountry read into a case of its own. But every case pays for a Start(), and the sidebar case already brings the data list up, so it is the natural place to save and read the option. So I fold the sidebar checks into the case that opens the windows from the menu and tray, and rename it to say it covers the New menu, the tray and the sidebar. The WriteCountry check goes at its end after SaveAll. The letter writer, the data list and the import window then all get shown in one run, and a single save afterwards checks the option.

The modal import needs care once it shares a case with other windows. The import opens in a modal loop, so the check has to run from a zero-delay QTimer::singleShot queued before importRequested is emitted. That callback records visibility and isModal and then calls reject. Otherwise the emit never returns. The letter writer is still visible from the tray step at that point. Since the code inside the timer reads only the import window's own state, that should not disturb it.

The test should then pin down a few things. The Letter action and the tray entry show the letter writer. The sidebar's export shows the data list with the second speed button checked. The sidebar's import shows the import window modally. After SaveAll, WriteCountry reads back as true from the settings file. The header comment changes to speak of "the options kept in the settings" instead of window bounds.